When the program runs without a window, an argument naming a file that is not a JPEG (a.png, a.jpeg) currently gets no error at all. I want a clear "keine JPEG-Datei" message and an error exit instead. A finished run should also print a one-line summary of its outcome to stderr, so scripted use can see what happened.

runWithoutWindow switches on the path state from the command line. Missing and Unreadable each print a message to stderr and return 2. Found carries on. jobsFromCommandLine, though, leaves a non-JPEG file argument marked Found with an empty job list, so the headless run quietly does nothing. I'll add a NotJpeg state to PathState, set it in the extension branch that matches neither a folder nor an image, and handle it here like the others: print "keine JPEG-Datei: " plus the shown path and return 2. If the switch does not handle the new enumerator, the compiler will probably warn. The window itself should keep its hint for such an argument, and that needs a look.

For the summary, the form now keeps a statusLine label that holds the "Fertig: …" or "Abgebrochen nach …" text. The simplest approach is to print that label's text once the run is over and before FormClose. That places it after the run's own messages, and there is no second summary to keep in step. I convert it with toLocal8Bit, because the texts are the system's 8-bit byte strings. Tests should pin down the exit code and the message for a.png, and the summary line printed after a backup run.